When a fetch, count or sort follows a key path through a relationship, it should see unsaved edits to the objects at the other end. Renaming a catalog set, changing its set number or adding a price guide without saving should change how the copies that reach it sort, match and count, exactly as after saving. Separately, callers such as the sidebar counts load whole objects only to read a few attributes. They need a light read of selected single values, covering both stored rows and this context's pending objects, with the same results before and after a save.

Fetches already merge pending objects of the fetched entity into stored order. The sorted, limited fetch test checks this. What I doubt is the case where the sort key or predicate goes through a relationship, like `catalogSet.name`, `catalogSet.setNumber` or `count("catalogSet.cachedPriceGuides")`. A copy that is itself clean probably gets judged by SQL against the stored values of its catalog set. A pending rename of that set then has no effect until save. The answer should not depend on whether the user has pressed save yet.

The fix is to treat a stored object as dirty for a request whenever anything its key paths reach has a pending change. That includes a related object that was edited, and a to-many target that was inserted, deleted or relinked. Such an object has to be evaluated in memory along with the truly pending ones. The alternative of flushing pending changes to SQL before each fetch would break the separation between contexts and make reads write. Evaluating every fetch in memory would throw away SQL's ordering and limits.

For the light read, the sidebar counts model currently fetches all `CatalogSet`s with prefetched `cachedPriceGuides` and all `BrickSet`s. That materialises every object just to count flags. It will move to `fetchValues`, which returns rows of object ID plus a vector of `StoredValue`. Booleans come back as `qint64` 0 or 1, and a to-one relationship comes back as the target's key, so the caller can rebuild an `ObjectID`. Stored rows come from SQL. This context's pending objects supply their in-memory values. Rows for objects deleted in this context drop out. A to-many key has no single value, so asking for `partInventoryEntries` must fail rather than return something partial.

The edge cases I want pinned down start with a rename that reverses a sort order. A set-number change should move a copy from one `copiesOf` predicate to the other. An unsaved `CachedPriceGuide` pointing at a set should make a zero-count predicate stop matching that set's copies. The values read for the remaining match should carry the link key of its catalog set. For `fetchValues` across contexts, I set up a stored favourite edit, a new pending copy, and a deletion of a stored trashed copy. The view context should report two rows: the edited stored copy with isFavorite 1, and the pending copy with 0. A background context should also report two rows, but these are the stored ones, with the edited copy still at 0. The trashed copy there is untouched, not deleted.

The related-object test should end by saving and asking again. The same order and count must then come from SQL, which shows that both paths agree.

Other code follows from this. The sidebar counts view model gets rewritten over value rows, keyed by `ObjectID`s built from the context's store identifier. I still need to look at other view models that load whole objects only to count. The price guide detail view test relies on changes saved in another context reaching this one. That path probably needs no fetch change, but it is worth confirming the merge still refreshes the related-object dependencies I track.